Folder jobs that rotate a volume set into a given orientation fail on cases that are already in that orientation. When the computed rotation has no quarter turns, the operation refuses it with "Rotation is not specified", and no new document is made. The job looks for that new document to save, so such a case is skipped or reported as an error. In unattended runs, a set already in the target orientation should come out as an unturned copy in a new document, like any other case. When the user is asked interactively, a rotation with no turn should still be refused as it is now.

Today `Rotate` works out three axis angles and, for the orthogonal case, fills a `VA_ROT` and calls `RotateVolumeOrtho(set, ask, &ortho, flag)`. That function checks the orientation, optionally shows the dialog, and returns false with the "Rotation is not specified" message whenever `VA_RotIsIdentity` holds. Otherwise it loops over the layers, calls `OrthoRotate` on each layer's volume, and builds and shows a new document. The identity check is right when a person chose the rotation in the dialog, since picking no turn means nothing was specified. It is wrong when the rotation was computed from the set's present orientation and the wanted one. There, identity is a real answer: the set is already where it should be.

I don't want to change the behaviour of the public `RotateVolumeOrtho`, because other callers probably rely on the refusal. So I'll move the body into a helper in an anonymous namespace, `rotateOrtho`, with one extra parameter that says whether identity is accepted. `RotateVolumeOrtho` becomes a thin wrapper that passes false, so its behaviour stays exactly as it is. `Rotate` calls the helper directly with `!ask`. Unattended runs accept identity, and asked runs still refuse it. Using `ask` avoids adding yet another parameter to `Rotate`. Asked and unattended runs are exactly the split I need.

For the identity case, each layer gets a plain copy, `new CVol(*layer->vol)`, instead of going through `OrthoRotate`. I'd rather not assume that `OrthoRotate` handles a no-op rotation cleanly or cheaply. A missing layer or volume still yields nullptr and fails the loop as before. The rest of the path stays shared: document creation, layer assembly, and `showNewDocument`. The copy therefore lands in a new document just as a turned result would. `keepWorld` doesn't matter for a copy, since the geometry is unchanged. The error messages still carry the `RotateVolumeOrtho` label, which is fine.

A test should drive `Rotate` unasked on a set already in the target orientation. It should check that the call returns true, that a new document appears, and that its layers match the source in dimensions and voxels. A second test should confirm that `RotateVolumeOrtho` with an identity rotation still returns false and posts "Rotation is not specified".